The sheet controller source is not laid out the way the project's formatter wants. Several signatures and calls are wrapped across lines even though they fit within the configured column limit, so running the formatter produces noise. The file should match the formatter's output with no change in behaviour. That keeps later reviews free of whitespace churn and lets a format check pass cleanly.

Three spots in the controller are split across lines for no reason: the SheetController constructor parameter list, the call to settings.ReadRecentList inside Popup, and the signature of OpenDocumentPath. Each fits on one line under the formatter's column limit, so the formatter would join them. The companion dialog file has the same kind of drift: an include pair out of alphabetical order, a wrapped constructor signature, and misaligned padding in the sheet_services initializer. This probably all comes from one formatting pass, so I treat it as one cleanup rather than patching files one by one.

The right approach is to run the project's own formatter configuration rather than adjust whitespace by hand. That way the result matches what a format check expects, and edits that drift from it are avoided. Tokens, arguments and control flow stay exactly as they are. The constructor still defaults open_document and today, and Popup still reads the recent list only when popup is 0.

There is no behaviour to test. A build plus a format check confirming that the formatter leaves the file untouched is enough.